The C++ sources and tests are formatted inconsistently. Single-statement loop bodies sit on the same line as the loop header. Trailing comments use two spaces before `//`, and the closing `}  // namespace` marker does the same. Long initializer lists and expressions wrap at varying points, and a file's own header is not always included first. I want the whole tree to match one project-wide formatter style, so running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the FTP site list test, the uploader and local-file-list tests, the transfer run, the site serialization code and the local file entry header were all formatted by hand or with differing settings. Loops like the one in `Bytes`, `WordAt`, `PutWord`, `CutAtCharacter` and `RandomBytes` keep their body on the header line. Trailing comments are set off by two spaces. Long byte tables and string concatenations break wherever the author happened to stop. Nothing here is a functional problem, but any future edit that passes through a formatter would drag unrelated whitespace churn into the change.

The cause is that the tree was never normalised to a single configured style. I want to settle the style once: a 100-column limit, loop bodies on their own line, single-space trailing comments, the unit's own header first in the include block, and bin-packed initializers. Then I can run the formatter over every file in one go instead of patching individual spots by hand. Hand edits would simply drift again. Short `if` statements such as the early return in `CutAtCharacter` can stay on one line under this style. Only loops get split, and an `if` gets split only when the line would otherwise run past the limit, as with the `meter_.Add` call.

The delicate part is the byte-exact test in the site list test. Its header table and password block are literal sequences checked against the saved file byte for byte. Re-wrapping them must not drop, duplicate or reorder a single value. I will only let the formatter move line breaks, and I will compare the token sequence before and after. The same care applies to the `second` string built from `Counted` and `Int32` calls, which only changes where it breaks. The explanatory comments with numbers in them ("still 25%", "3072 bytes in 2001 ms", the header-zero-bytes note) must keep their text and lose only a space before the `//`.

The include reordering in the uploader test puts `publish/FtpUploader.h` first. That is harmless and slightly useful, because it checks that the header compiles on its own. If it turns out to lean on something pulled in earlier, the build will say so and the header should get its own include. The `argv` array in the spawn helper gets column-aligned padding. That is whitespace only, and the element order and the trailing `nullptr` stay the same.

Beyond the files I'm touching, every other source file in the project probably needs the same pass so the whole tree is clean under the formatter. I also need to make sure the formatter configuration lives where the tooling and editors pick it up. I will check the remaining sources rather than assume they already comply.

No new test is needed, since behaviour must not change. The existing suites should build and pass untouched, especially the layout test, the password-length test and the damaged-file test. I also want a formatter dry run over the tree to report no differences. That pins the style down and shows the reformat is complete.